When a sound is played from inside a queued sequence of statements, the engine should hold back the rest of the sequence until that sound finishes. Today the sound only raises a flag that the test has to check by hand, and nothing actually pauses or resumes the queued sequence. Queued statements should run one by one. A statement that plays a sound should block the next one until the sound ends. A missing sound, the nowait argument, or a call made outside any statement should not block anything.

Right now the test drives the behaviour by setting engine.executingStatement and checking engine.statementReady and engine.waitedSound after the snd_play calls. A missing sound sets statementReady. A played sound records waitedSound and leaves statementReady false until EndStatementSoundWait. That only shows the flags move correctly. It never shows that a queued statement actually waits, because nothing queues or runs statements through the engine in this test. The real need is that a sequence of statements pauses on a sound and picks up again when the sound ends.

I want the test to go through the engine's own queue rather than poke at flags. QueueStatements takes the semicolon-separated sequence and RunQueuedStatement steps it. Then the test can check observable state, namely the variable step, instead of internal booleans. The sequence "snd_play('tone');step = 1;;snd_play('missing');step = 2" covers both cases. After the first run, waitedSound is the tone. A second run does nothing, so step stays nil. Once the tone is stopped and EndStatementSoundWait is called, the next run sets step to 1. The missing sound must not block: two more runs take step to 2. The empty entry between the double semicolons probably gets skipped, which the step counting relies on, so I need to check the queue parser handles it.

The nowait case now goes through a queued statement too, and waitedSound must stay nullptr. A plain Lua call outside any statement must also leave waitedSound nullptr. The old statementReady and executingStatement fields may become unnecessary, so their other users still need a look.